With auto-refresh on, the library refresh at start-up runs during form load, before the main window appears, so the window can stay hidden while the server is contacted or an error dialog comes up. The window should appear first, then refresh.

Today the StartUp tests call window->Form_Load() and then check the handshake request count and the failure reporting right away. That only works because the refresh runs inside Form_Load. I want Form_Load to finish its set-up and queue the refresh instead, so that it runs once the window is shown and control is back in the event loop. After that, a bare Form_Load call no longer triggers the handshake, and these tests would see zero requests.

So the fixture gets a helper that copies real start-up: it calls Form_Load, shows the window, then delivers the window's posted MetaCall events through QCoreApplication::sendPostedEvents. A queued invocation arrives as such an event. I prefer this to spinning the event loop with processEvents or a timed wait. It is deterministic and flushes only the MetaCall events posted to this window. The tests should still pin down that AutoRefresh decides whether exactly one handshake happens. They should also check that a 401 still produces the "Error Authenticating[Sonaric Error: 401]" critical dialog and the "Library refresh failed" status text. Other tests that call Form_Load directly probably need a look too.